The auto-read poller measures its poll period and its sleeps on the real steady clock, with no way around it. Tests cannot drive its timing without waiting out whole periods in real time. It should accept an injectable time source and keep the steady clock as the default, so timing behaviour can be tested quickly and deterministically.

Right now AutoReadThread::Run uses std::chrono::steady_clock directly. It takes `started` and `passed` around the WakeSignal::WaitFor call, and it waits with the plain Wait and WaitFor overloads, which also run on real time. Any test of the sixteen-beat counting, or of how a pending request holds the count, has to sleep through a real Timings::autoReadPeriod.

WakeSignal::Wait and WaitFor now take a MonotonicClock that defaults to SteadyTime(). TransferWatchdogs is getting the same kind of clock parameter. So I add a `const MonotonicClock&` constructor argument, default it to SteadyTime() so existing callers still compile, store it as a reference member, and pass it into every wait and every Now() read. I keep a reference rather than a copy because the clock is shared and long-lived. The caller has to keep it alive for as long as the thread runs, and the header comment should say that time is measured on `time`.

Tests should advance a fake clock and check that the request goes out only after the full beat count. They should also check that an early wake counts only the beats that actually passed, and that the count holds still while a request is pending.